When zarq-preset shows a progress line on the terminal and then reports a usage or input error, the error message gets mixed into the partly drawn progress line and is hard to read. Error messages should start on a clean line.

Right now usageError and inputError go straight to fprintf on stderr. If a progress line is on the terminal, the message lands on top of it or right after it. Both helpers are the shared exits for the two error kinds, usage errors returning 2 and input errors returning 1. So the best fix is to clear the progress line once, at the start of each helper, and not at every call site. I'll include progress.h and call wipeProgress() before the fprintf.

printOut in another file gets the same treatment, but only when standard output is a terminal. My error helpers write to stderr, and I don't test stderr for a terminal here. I assume wipeProgress handles having no active line, which I still need to check. A test should show that an error after a progress update comes out on its own clean line, and that an error with no progress shown is printed unchanged.